When the frame damage tracker compares changed runs of triangles, it works out the screen bounds of every triangle twice: once to size the tile area for the run and again while hashing triangles into tiles. On large or heavily changing draw lists this repeated vertex walking is pure overhead in a path that runs every frame. I want each triangle's bounds computed once per comparison, with the damaged tiles exactly as they are now. Runs whose triangles are all off-screen or clipped away should still produce no damage.

Right now `hash_runs` first builds `area` by calling `at.bounds` over the whole old range and the whole new range, then merges the two rectangles, treating an empty side as absent. After that, the `hash` lambda fetches `at.box(c)` and walks every triangle a second time, calling `at.bounds_in` on each one to find the tiles it touches before mixing its three vertex hashes into them. So every vertex is read for bounds at least twice, once in each pass, and that happens for both the old and the new list.

The per-triangle rectangles the hashing pass needs also contain everything required for the area. If I keep them, the range-wide `at.bounds` calls are no longer needed. My plan is a first pass per side that calls `at.box(c)` once, runs `bounds_in` for each triangle, stores the result, and grows `area` with every non-empty rectangle. The hashing pass then reads the stored rectangle at index `t - from` and does not recompute it. I could have kept `at.bounds` for the area and cached only inside `hash`, but that still leaves a full extra pass. Building the union from the per-triangle results also makes the area span exactly the rectangles that get hashed, so tile indices computed from it always land inside the `tiles` buffer.

For storage I am adding two scratch vectors, `old_bounds_` and `new_bounds_`, to the class next to `old_tiles_` and `new_tiles_`. That lets them keep their capacity between calls rather than allocating every time, and the bounding pass clears them before it fills them. Empty rectangles still have to be pushed so the indices stay aligned with `t - from`. They are just left out of the union, and `hash` still skips them through `r.empty()`.

The main edge case is a call where no triangle has a non-empty rectangle. The area starts at `INT_MAX, INT_MAX, INT_MIN, INT_MIN` and stays that way, so the early return depends on `PixelRect::empty()` treating an inverted rectangle as empty. I need to check how `empty()` is written before relying on it. A range where `from == to` on one side gives an empty bounds vector, which is fine. I should also confirm that `at.bounds` over a range matched the union of the clipped per-triangle `bounds_in` results. If it did not, the area can change slightly. That would not affect correctness, because tiles are only marked where hashes differ.

Tests should show that the damage marks for a set of old and new lists are identical before and after the change. They should include runs with some triangles fully clipped, runs where every triangle is clipped so nothing is marked, and runs where the old and new ranges have different lengths. That last case exercises the separate bounds vectors and the `t - from` indexing.